The viewer can read freed memory if the opened file is read again while a question dialog is open. This happens with the rename prompt and with the "replace existing files?" question during extraction. The library controller may swap in a freshly read file while the dialog's event loop runs. The window then keeps working on the old file object, which may already be gone. That can crash the viewer or extract and label the wrong data. Both actions should keep working on a valid file for as long as the question is open. While I'm in this code, the recent-files menu code should also become a single, simpler path.

Today `askAndRename` and `extractSelected` take `openedFile()`, which gives a reference into whatever `m_library->file()` currently holds. `askAndRename` then opens `askText`. In `extractSelected`, `extractEntries` receives the file by reference together with the `mayReplace` callback, and that callback can ask the user about overwriting. Both dialogs spin an event loop. If the controller reads the file again during that loop, for example because it changed on disk, it probably replaces its `shared_ptr` with a new `OpenedFile`. Nothing else may own the old one, so it can be freed. After the dialog returns, `file.typedName(row)` or the extraction loop would touch a dead object.

The fix is for each function to keep its own `std::shared_ptr<const OpenedFile>` from `m_library->file()` for the whole operation and use it through `->` and `*`. That keeps the snapshot alive no matter what the controller swaps in. I prefer this to trying to block rereads while a dialog is open. Blocking would mean state in the controller, and it would still miss any other nested event loop. The held copy is local and costs nothing. I'll add a short comment at each site so nobody turns it back into a reference. One thing still needs a look: `renameEntry(row, *name)` goes to the controller by row. After a reread, that row may point at a different entry than the one the user was asked about. The held pointer only makes sure the question and the comparison read valid data.

Separately, the recent-files code is split over `rememberRecent` and `fillRecentMenu` for no good reason. `restoreSettings` sets `m_recent` itself and then fills the menu. `openFile` goes through `rememberRecent`, which asks `ViewerSettings` and then fills the menu. I'll merge these into one `showRecentFiles(const QStringList &)`. It stores the list and rebuilds the menu. Callers pass either `settings.recentFiles()` or `ViewerSettings().rememberRecent(path)`. The header declaration changes to match.

A test should open a file and start a rename or an extraction that hits an existing target. While the question is pending, it should make the controller read the file again. Then it should check that the dialog's text, the "unchanged name" comparison and the extracted bytes all come from the original snapshot, with no crash. A second test should check that the recent menu shows the restored list at startup and puts a newly opened path in it.